The first bytes of a directory's files are to be read ahead of the comparisons, opening the directory once and each file by name below it. The held-open directory type is private to one platform source, so callers cannot hold or pass it. Every platform and caller should share one definition.

Today this file defines open_directory itself, just before its anonymous namespace. The type holds a descriptor, whether the directory was opened for reading, and its system path length, and its inline destructor closes the descriptor when it is not negative. The other platform source, which lists directories by their paths, declares its own empty open_directory. The read-ahead interface needs a std::shared_ptr<open_directory> returned from open_directory_of_files and a const open_directory& passed to read_file_start. So the type has to live in the platform header, and the two private definitions have to go, or they would clash with it.

I move the struct into namespace platform in the header. I keep its fields, the constructor and the deleted copies, but declare the destructor there and define it in each source. That keeps close() and the system headers out of the header. This file then owes a definition of ~open_directory that closes fd when it is not negative. The other source needs one too, probably empty or with the same check, since its fd likely stays -1. A test should check that a directory opened for the file starts is closed once the last shared_ptr drops, and that both platforms still build and link.